Serving one in-memory request the way a CGI process serves its own (clean state, then serve, answer captured) currently lives privately in the FastCGI code. The request fuzz target and any other multi-request caller need the same behaviour. Make it one shared entry point, so every such caller resets the same state in the same way.

Today the FastCGI side has a file-local Respond that calls ResetState, points InMemory at the request, runs ServeRequest and clears InMemory again. The header comment on ResetState says that a harness serving many requests in one process calls it between them. Because the sequence is private, the request fuzz target probably has to repeat it, and the copies can drift. For example, one copy might forget to clear InMemory or to reset first. I am moving the body next to ServeRequest and CgiMain as ServeMemoryRequest, declared in the header beside ServeRequest. The FastCGI Receive call then passes it directly, since its signature fits where Respond did. I am keeping it as a function rather than a macro or an inline header helper because it needs ServeRequest and the state it touches. That belongs in the CGI layer.

The ResetState comment now describes "before each" and names the real callers. The bad_alloc path in FastCGI still sets InMemory to nullptr itself, because an exception skips the final clearing. That stays. The fuzz target still needs a look so it calls the new function instead of its own sequence. A test should serve two in-memory requests one after another and check that the second answer does not depend on state left by the first. It should also check that InMemory is null afterward.